A solver callback can currently change the model whose solve is running. It can add PSD variables or PSD constraints, or do other edits. That model is still in use by the solve. Such edits should fail with a Python error instead of changing the model under the running solve.

Today `model_addPsdVar_impl` and `model_addpsdconstr` get the handle through `model_live_handle`. That only checks that the model has not been disposed. Nothing stops a callback from calling these on the model that the solve is working on. The same gap exists in every other mutating path: variable and constraint adds, SOS, indicators, removal, `chgCoeff`, `read` and dispose. I will add `model_edit_handle` next to `model_live_handle`. It calls the live check and then `edit_allowed`, which comes from the callback fields. Every mutating path except dispose then switches to it, and dispose calls `edit_allowed` directly. Read-only calls such as `write` and `getCoeff` keep `model_live_handle`. In `coeff_indices` I add an edit flag, and in `model_file_impl` a template parameter, so that shared helpers can pick the right check.

In the PSD file the swap is all that is needed. Both functions already return `nullptr` when the handle is null, and `edit_allowed` presumably sets the Python error. A test should run a callback during a solve and call `addPsdVar` and `addPsdConstr` on that model. Both calls should raise, and the model's counts should stay unchanged. The same calls should still work outside a solve.